Saving through a working copy has three gaps. If the run is ended by a signal such as SIGTERM while the working file exists, that file is left behind next to the document. A document we may not write, or do not own, gets replaced by renaming a new file over it. A plain save would refuse the first and keep the owner of the second. When the disk fills while the copy is made, the reason is lost. Saves should behave like a plain save, leave no stray files and report short writes the usual way.

Today `openWorkingCopy` remembers the working file's name in `unsavedPath` so `discardWorkingCopy` can remove it. A signal that ends the run never reaches that code, so the file stays. A `std::string` can't be read from a signal handler, so I'll keep a second copy in a fixed `char` array of `PATH_MAX` bytes with a `sig_atomic_t` flag. The flag is cleared before the name changes and set once the copy is whole, and it is cleared again when the name is forgotten. A handler registered once through `cleanUpOnSignals` unlinks that name when the flag is set. A name too long for the array just isn't guarded. I still need to check that `cleanUpOnSignals` lets the default action end the process afterwards, since the test expects the child to die of SIGTERM itself.

`replaceableByRename` checks only that the document is a regular file with one link. Renaming needs write access to the folder, not to the file. So a 0444 document we own gets replaced quietly where a plain save would fail. Running as root, a document owned by someone else ends up owned by root. I'll add one more case that falls back to the plain path: an owner other than `geteuid()`, or `faccessat` with `AT_EACCESS` refusing `W_OK`. Then the plain save refuses with "Can't Open" or keeps the owner. Matching the owner with fchown on the working file would be the other route, but it only works for root and still says nothing about write permission.

`copyInKernel` returns a bare bool, so a full disk can't be told apart from a template that ended early, and errno is gone. It will return how much it copied and the error, with 0 meaning the source ran out. There is also a real bug in the fallback. `copy_file_range` advances only `writeAt`, not the working file's own offset, while `sendfile` writes at that offset. After a partial kernel copy it would overwrite from the start. So I'll seek the working file to `writeAt` before falling back, and a failed seek counts as an error.

For the report, the "File write failed after N bytes" text now lives only inside `myfwrite`. I'll move it into `endWithShortWrite` so both paths share it with pause number 1 and exit code 1. While I'm there, the folder check in `openForLoad` becomes `openFileToRead` so `tryOpenForRead` also treats a folder as unopenable.

The tests I'll write:
- A child raises SIGTERM while holding a copy, and only the template remains.
- The not-ours test has two branches. As root, a document chowned to 65534 gets no descriptor, is saved as "new" and keeps uid 65534. Otherwise a 0444 document shows "\nCan't Open out.txt\n" and stays "old".
- A death test caps RLIMIT_FSIZE at 65536 with SIGXFSZ ignored, copies 100000 bytes, and expects the 65536-byte "File too large" message, exit code 1, the older document untouched and no leftover working file.